The source doesn't match the project's formatter style in a few places, so running the formatter over the tree produces a noisy diff. In this file, the trailing comments on the per-style radial range table are padded wider than the formatter wants. The lambda passed to std::visit in ValidateGalaxyValues is also wrapped differently from the formatter's output. The goal is to bring these spots into the formatter's canonical layout without changing behaviour. After that, a format check passes cleanly and later real edits aren't mixed up with whitespace churn.

Right now kRadialRangesByStyle lists one RadialRanges row per style, 0 through 9. Each row carries a trailing comment that names the style, and those comments are aligned with one more space than the formatter produces. ValidateGalaxyValues loops over kGalaxyValues and calls std::visit with a lambda. For each alternative that has a stored member, the lambda calls ClampToStoredRange. The call is currently written with the lambda opened on the same line as std::visit and the variant argument tucked after the closing brace, which is not how the formatter breaks a multi-line lambda argument. Nothing here is a behaviour problem; the issue is purely that the layout disagrees with the formatter.

I'm choosing to take the formatter's output exactly rather than tune the style configuration to accept the current layout. The other files in this same sweep are being reshaped the same way: the include order in the template test, the HostileNumbers table alignment, the wrapped lambdas in HostileTemplates, and the long theme-row string literals split into concatenated pieces. Changing the config would mean every file follows a special case instead. For the table, I only narrow the comment padding by one column. Every numeric value and every style comment stays exactly as it is. For the visit call, I put the lambda on its own indented block with value as the trailing argument. The body, including the requires-constrained if constexpr, stays the same.

The one edge worth care is anything that is whitespace-only in appearance but not in fact. Splitting a string literal, as is done elsewhere for the theme rows, relies on adjacent-literal concatenation, so the joined text has to match character for character. In this file nothing is split. For verification, the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. If there is a test that compares the radial ranges or the clamping of each galaxy value, it should still pass, which confirms the table contents are untouched.